Today the office converter can only turn a batch of documents into plain text for the word index. Imports need more than that: a single document converted to other formats such as HTML, DOCX or RTF, and sometimes a web page read as a text document. This should fail clearly when the converter cannot start, overruns its time limit, or produces nothing.

At present OfficeDocumentTexts is the only entry point. It builds the whole command line inline: the private profile, headless and no-restore switches, then a fixed "txt:Text (encoded):UTF8" export into out_folder. I want a per-document conversion that takes the export filter and the expected extension as parameters, plus an optional input filter so a web page can be opened as a Writer document. To avoid duplicating the startup switches, I'll factor the profile creation and the first four arguments into a shared helper that both paths use. Then the text conversion keeps working exactly as before.

Success can't be judged from the exit code alone. The converter can exit normally and still write nothing. So I check for out_folder / stem + extension, and return an error naming the document when that file is missing. Pictures written during an HTML export land beside the result, and I'll document that. Callers must pass an extension that matches the format they choose. The input filter defaults to empty, in which case no --infilter argument is added. Tests should pin down three things: the expected result path, the error when no output appears, and that a given input filter reaches the command line.